Drawing-file export picks its output format with a bare integer, and the PNG value is a lone constant declared in the drawing-file header, apart from the others. Any integer is accepted where a format is expected, and a mistyped value only shows up at run time. Row and band positions are also asked of the plot model with the height and scroll offset passed on every call, so the drawing, the mouse and the tests can each work them out their own way. I want a typed set of surface formats, and all of them to find positions through one shared layout, with the tests checking against that layout.

Today `writeDrawingFile` and `drawingFileKindOf` traffic in `int`: the kinds are `pdfSurface`, `svgSurface`, `screenSurface` and a separately declared `pngSurface = 3`. The writer guards itself by returning 0 unless the integer is one of the three file kinds. In this test file, the `write` helper, the ending table in `OnlyTheExactEndingsChooseASurface`, the failure table and the full-disk loop all pass these integers around. The position checks call `model.valueToY(d, value, areaHeight, 0)` and `model.displayBand(display, areaHeight, 0)` directly on the model.

The cause is that the surface kind never got a type of its own, so nothing stops an unrelated number from reaching the writer or `drawPlot`. Turning it into a scoped enumeration, `SurfaceKind` with `pdf`, `svg`, `png` and `screen`, lets the compiler reject stray values. It also puts PNG in the same place as the rest instead of next to the file writer. The header now takes the kind from the text-layout header, so that is probably where the enumeration lives. Keeping the integers and only moving `pngSurface` would be the smaller edit, but it leaves the same gap open.

For positions, I am moving the arithmetic into a layout object built from the model and a vertical extent, `PlotLayout(model, {height, offset})`, with `valueToY(display, value)` and `band(display)`. The drawing code and the mouse handling should both ask that object, so a test that probes through it checks exactly what the mouse would rely on. I could keep `valueToY` on the model as a thin forwarder, but then there are still two doors to the same numbers and they can drift apart. So the tests here switch to the layout as well. The {areaHeight, 0} pair keeps the same height and zero offset the old calls used.

Some edge cases carry over. `SurfaceKind::screen` is still a legal value of the type, so the writer's check that only pdf, svg and png go through still matters. The "no file surface" row has to keep passing `screen` and expect 0 with no file left behind. The null name, the empty name, and the PNG too wide for an image surface keep their expectations. `SCOPED_TRACE` on a scoped enum does not stream the way an int did, so the full-disk loop traces `static_cast<int>(kind)`. The ending table keeps its exact-case rule: ".Pdf", ".Svg" and ".Png" still map to `screen`, and so do a name shorter than four bytes and ".pdf.txt".

Beyond this file, the header and source for the drawing file change their signatures, and `pngBytes` calls `drawPlot` with `SurfaceKind::screen`. The plotting tests' `Canvas::draw` switches too, and gains an optional view cache argument. Every other caller of `drawPlot`, `drawingFileKindOf` or the model's position methods probably needs a look, including the UI's export path and the mouse code. The new `PlotLayout.h` include has to be added here.

The tests should pin down several things. Each ending still maps to the same kind, now named by the enumeration. Every failure row still returns 0. The reference lines in the SVG sit at the rows the layout reports, ending at x 60 and 600. Every graph's points stay inside the band the layout gives for its display. Alongside, a drawing test that probes several displays, frames, zoom and scroll through the same layout ties drawing and pointing together.